Combining duplicate MT sites merges their records, and a point either member had on comes on in the merged site. That can switch on points whose values no measurement could produce, for example damaged values. The combined sites should keep those points off, and the user should be told which sites and points were left off.

Right now CombineDupSites groups the sites by position, averages lat, lon and elev for each group, and merges the records. It never checks the merged frequency points against the rule of what a point can be. Other steps in the document are starting to apply RefuseImpossiblePoints to their results, so combining should do the same. I check the rule only for groups with more than one member. A single site passes through as it was, and the other steps already answer for its points.

I keep the function's return value as the error text. The list of refused points goes back through a new optional std::string* refused, which defaults to nullptr so existing callers still compile. It is cleared at entry so it reads "" when nothing is refused. The lines are joined with newlines and named with GetStnName at the combined index. CZr7ProDoc::CombineDuplicateSites passes it and shows the warning after the sites settle. A test should merge two duplicates where one member has a damaged point on, then check that the point stays off and that exactly one named line comes back.